The preview can only draw a family in its default shape, through the toolkit's own font handling. Users comparing fonts need to see OpenType features and variable axes in the preview, and also a waterfall of sizes. When a user picks a family, the preview should apply the typography panel's settings to it. Those settings should also be readable, so other parts of the window (such as the comparison) can use them.

Today PreviewPanel::showFamily only sets the view's font from familyFont at the slider's size, sets plain text format and draws the sample. It knows nothing about features or axes. A separate controller now owns the typography panel, the face file, the mode box and the waterfall. The preview therefore needs a way to tell it which family and text are shown. I give PreviewPanel a reference to that controller through its constructor rather than a signal. The call order then stays explicit. The controller's showFamily must run before the view's font is set, so the face is read first, since the view lays its text out again for the new font at once. Empty families still return early, so the controller is never asked to read nothing. I also add typography(), which passes through to the controller's settings(), so callers that hold only the preview can read the current features and axes.

MainWindow has to build the controller before the preview and pass it in. Tests should check that showing a family reaches the controller with the current sampleText(). They should also check that typography() reflects the panel's settings for that family.